The main-window tests check the form order, which window is visible and the captions, but they say nothing about two things users depend on. First, every secondary window should open to the right of the main window, at the same top, and never on top of it. Second, setting or reading a control by name should reach the real widget on a built window. On a window not built yet, it should give back the start value. A name the built window does not have should fail loudly, not be silently ignored. Both behaviours need tests so that the ongoing rework of how the windows are wired cannot break them unnoticed.

The window wiring is changing. Instead of installing a fixed trio of controls, views and prompts, the program wires a full port set: controls, file dialogs, prompts, an event pump, and a small port for showing each of four secondary windows (log, image, NAX graph, peak). `WindowControls` remains the by-name gateway. Judging from `set_item_index`, it writes to the widget when the control exists and falls back to `headless_controls()` only when there is no control at all. I infer from that branch that a name missing from a built form should throw, but that needs a look in the other setters. Nothing in this test file yet checks any of this end to end against the real forms, so a mistake in the rewiring would go unseen.

I'll add two tests to `MainWindowTest`. The first loops over every form after `forms_[0]` and requires `left() >= main.left() + main.width()` and equal `top()`, tagging each failure with the form's name. The second sets `frmMain::edtCameraLength` through `controls()` and reads it back from the widget itself. It reads `frmNaxGraph::edtYEnd`, expecting the start value "10000" from a window not built yet. It then builds a `ControlName` that pairs `frmMain::form` with the `frmNaxGraph::edtYBegin` control. Both `text` and `set_checked` on that name must throw `std::logic_error`. These tests need the name headers for the main and NAX graph forms and the ports header for `ControlName`.